In the Qt backend, a dialog's image frame should show the gray and colour bitmaps that the dialog code paints into it. Each image must fill the rectangle it is given, each source pixel covering its share of that rectangle. Colour bytes are stored blue, green, red, and rows may be padded. Scans and previews depend on this, so images must look the same as they do on the original platform.

The painter's Image call takes a target rectangle, the pixel buffer, its width and height, bits per pixel (8 for gray, 24 for colour) and a row stride. In the Qt backend it probably does not yet honour all of that. It may ignore the stride, read the colour bytes as red-green-blue, or copy the image at its native size instead of stretching it. I want one place that converts the buffer into a QImage row by row, using the given stride so padding bytes are skipped. Gray data becomes grayscale and BGR triples become colour. The image is then drawn scaled into the target rectangle on the control's surface. Call sites should keep passing raw buffers.

A test should paint both kinds into frame 1012, which is 150 by 65. The 2 by 2 checkerboard goes into the left 100 by 40 part. A two-pixel blue, red row goes into the remaining 50 by 65, with a stride of 8 so there is padding. Grabbing the widget and probing the middle of each source pixel's area checks black, white, blue and red. Probing cell centres keeps any edge smoothing from spoiling the result. Both Image calls must also return true.